Loading a file into the rich-text control with the RTF format flag reports failure whenever the file holds no RTF, such as an empty file or plain text, even though the file was read whole without error. The caller then treats the load as broken and the control is probably not marked as matching the file. Only a real read or write failure on the file should count as a failed transfer. What the control does with non-RTF content is its own affair, and such a load should succeed and clear the modified state.

Today transfer sets up an EDITSTREAM and sends the stream message. It returns true only when stream.dwError is zero afterwards. The callbacks return non-zero when ReadFile fails, or when WriteFile fails or writes short, and the control passes that value back in dwError. But the control also puts a non-zero value into dwError when it refuses the content as RTF. That happens after it has read every byte successfully. So an empty file, or "plain text\r\nsecond line", read with formatFlag 1 looks like a broken file to the caller.

dwError cannot tell the two cases apart, so I will stop relying on it. A file-level flag, fileFailed, records whether a callback's own file operation failed. transfer clears it before SendMessageA and returns its negation. The in-callback sets it when ReadFile returns false. The out-callback sets it on a failed or short write and answers from the flag, which keeps its old return behaviour. I could compare dwError against the callback's exact return value instead, but the control may report its own error with the same value. I could also guess at the control's error codes, but the flag is exact and needs no knowledge of them. A static flag is fine because the stream message runs the callbacks synchronously on this thread. The comments above the callbacks and on transfer need updating so they stop claiming dwError carries the verdict.

A test should read an empty file and a plain-text file with the RTF flag, each time after showing other text and setting modified. It should expect read to return 0 and modified to be cleared. The existing tests for failed saves and missing files should still pass unchanged.